Saving and opening data files reach into a hidden, program-wide scratch table set and progress display. The callers cannot see or swap these. The goal is to have callers pass in the scratch tables, and for opening also the progress, so that tests and benchmarks say what they use. The startup test has to keep building against the new save call.

Right now SaveFileData takes only a path and a message sink. That means the scratch tables it uses to build the file are picked up implicitly, and Open_Data_File does the same with its scratch tables and progress reporting. I want both to take these as parameters. SaveFileData gets a reference to the scratch set. Open_Data_File gets the scratch set pointer plus a progress object. Every caller then names them. The program-wide defaults stay reachable through FilesScratchSet() and ProgramProgress(), so existing behaviour should not change.

This startup test calls SaveFileData once, to write the good last file before Main reopens it. It needs the scratch_set include and to pass *FilesScratchSet(). The other tests and the benchmarks that save or open need the same edit, and they probably also need to include app/progress.h. What the test checks stays the same: a saved last file reopens quietly at startup and becomes the current file.